The shared helper header for the image library tests has collected clutter. Its `save` helper takes a boolean `extra` that means an interlaced GIF for one format and a MIFF with a colour table for another, so a call with `true` does not say what it asks for. It also keeps a folder-listing helper and comments longer than the code they describe. I want the header trimmed to what the tests use, with `save`'s option meaning one thing: a colour table. The helpers should stay easy to read as the tests around them are tidied too.

Today `ImageLibsTest::save` writes PNG, JPEG and BMP through Qt and GIF or MIFF through MagickWand. Its last argument, `extra`, has two meanings. With a `.gif` name it calls `MagickSetInterlaceScheme` with `LineInterlace`, and with a `.mif` name it calls `MagickSetImageType` with `PaletteType`. The fixture also has a `names()` method that walks the temp folder and returns file names. The header's opening comment and the comments on `read`, `offPixels` and `ok` mostly say again what the one-line bodies already show.

The cause is drift. The test files are being cut back, and I think no test still asks for an interlaced GIF. `names()` is probably unused as well. Before I drop either one, I need to grep every caller of `save` that passes `true` with a `.gif` name, and every use of `names()`. I could keep the flag and only rename it, or add a second flag for interlacing. But a test that has no need for interlacing should not keep a knob for it. A single meaning, `palette`, applied without looking at the extension, is simpler. It only matters on the MagickWand path anyway, because the Qt path returns early. GIF output is paletted already, so setting `PaletteType` on a GIF should change little. Still, a caller that once passed `true` to get interlacing would now quietly get something else, and the grep has to rule that out. A palette request for a PNG, JPEG or BMP is silently ignored, as it is today.

Other helper files are changing alongside this one. Tests are moving to `std::tie` to compare pairs of fields in one expectation, so I am adding `<tuple>` here to give the files that use this header that header directly. The `offPixels` comment shrinks to one line but keeps what it must say: colour counts only where a pixel is visible, and the result is -1 when the sizes differ. `<set>` stays included, and I should check whether anything else here still needs it once `names()` is gone.

No behaviour under test should change. The test files that use this header should build and pass as before. A MIFF saved with `palette` set should still read back with a colour table, and whatever test checks that should still hold. If a test relied on an interlaced GIF, the grep should find it before this lands rather than after.